When the console window is active and I click Load Preset, Save Preset or Save to File in the main window, the file chooser comes up without the main window as its parent, so it may attach to the console instead. These dialogs should always open over the main window and stay on top of it, whichever window has focus.

Today the file prompt goes through the static AskFilePathWithDialog, which calls wxFileSelector with no parent. With no parent, the chooser attaches to whatever window is active. When the console is focused, that window is the console. Since the functions that ask for a path belong to CMainFrame, the fix is to pass `this` as the parent to wxFileSelector. That means AskFilePathWithDialog has to stop being static.

Once it is a member function, m_askFilePath can no longer default to a plain function pointer. I will make it a lambda that captures `this` and forwards the four arguments. Tests that swap in their own FilePrompt are unaffected. m_wait and m_now stay as static pointers because they need no window.

The test should make the console the active window by feeding GTK focus events. For each of the three buttons it should fire the click, cancel the file dialog through a modal hook before the dialog shows, and check three things: the dialog's message, that its wx parent is the frame, and that its GTK transient-for is the frame's GtkWindow. Save to File only asks for a path while a reader is connected, so the test must set m_connected first.